Saving a large picture can't be interrupted. Once a save starts, every writer grinds through all the rows even after the user asks it to stop. TIFF saves in particular should honour a stop request mid-encode, report it as stopped rather than as a failure, and leave no partial file behind.

Today EncodeTIFF pushes every row into libtiff inside a loop that ends only at the last row or when state.failed is set, and nothing checks for a user stop. WriteTIFF treats any result other than kWriteOk as an error: it aborts the AtomicFile and shows a dialog through WriterError. The other writers are getting a per-row WriteStopped() check that returns kWriteStopped, so TIFF should match. Because TIFF encodes into an in-memory byte vector through an open TIFF handle, returning early is not enough. I have to TIFFClose the handle so libtiff frees its state, and I clear out so nothing half-built is kept.

In WriteTIFF, kWriteStopped must return before the error branch so the user sees no error dialog. The early return skips file.Abort(), so I am relying on AtomicFile throwing away its partial output when it is destroyed without a commit. That is worth confirming. A test should stop the save partway through a multi-row image and check three things: the result is kWriteStopped, no file appears at the path, and no error is reported.